The scripted Network List Manager finds its scenario file through LUMIVO_TEST_NETWORKS, but today the tests only ever set that variable to a Windows path. A script on the Unix side of the environment would naturally set a Unix path such as /tmp/name, and that case is untested, so it may not resolve to the file on drive Z. A scenario with an invalid value, such as connected = maybe, should give no networks at all rather than a partial list. Both behaviours need pinning down in tests, and the scenario format needs clearer documentation.

Right now ScenarioFile always makes a fresh temp file with GetTempPathW and GetTempFileNameW, writes the text there, and sets LUMIVO_TEST_NETWORKS to that same path. Its destructor clears the variable. So the variable's value and the file's location are always the same Windows path, and no test can check a value in another form. MissingFileMeansNoNetworks covers an unset variable and a path to a nonexistent file, but nothing covers a file that exists and is malformed.

I'll move the temp-file creation into a free TemporaryFilePath() and use it as the default for a new path parameter. A second optional parameter, variableValue, is what goes into the environment, falling back to path_ when it's empty. Existing callers keep working unchanged. I could instead build a ScenarioFile and then overwrite the variable by hand in the test. But keeping it all in the one object means the destructor still owns cleanup of both the file and the variable, which is simpler to trust.

The new test writes to Z:\tmp\ and points the variable at /tmp/ with the same name. That only makes sense where drive Z maps to the Unix root, so the test probably depends on that setup. I add the process id to the name so parallel runs don't collide. The reading side has to turn a leading / into a drive Z path. That is in another file and still needs a look, so this test fails until it's in place. I assert ConnectedNetworkList(networks_) equals "Home" so the file is clearly read, not just tolerated.

For the malformed case I extend the missing-file test and rename it MissingOrMalformedFileMeansNoNetworks. After the variable is unset, a ScenarioFile holding "connected = maybe" should give exactly the empty report, "GetNetworks ok" plus the separator line. That fixes the rule that a bad yes/no value throws out the whole scenario, rather than dropping one network or treating the value as a default. Alongside this, the header comment describing the scenario format gets rewritten. It should spell out each key, its COM method, its default, and how fail words apply.